A test file carries its own private helper that types text into a widget the way a user would, sending non-ASCII letters as key events of their own character. Other tests need the same typing behaviour. It should live in one shared place so every test types text the same way.

Right now this test file defines a local `type` in its anonymous namespace, next to `lineEditOf`. For each character it uses `QTest::keyClick` with the Latin-1 char if the code is below 128. Otherwise it sends a click via `QTest::sendKeyEvent`, with the key taken from the upper-cased character and the character itself as the text. Another test probably needs the same typing of accented input. Copying the loop would let the copies drift apart, so I'm moving it into the test support code alongside `TestRegistry.h`. I'll add `support/TypeText.h`, which provides `typeText`, and this file will include it instead of defining `type`.

The behaviour has to stay exactly as it is. That means keeping the cut-off at code below 128 and the upper-cased key code for everything else, so the data-driven test that compares `edit->text()` with "shown" passes unchanged. That test itself is the check that the move preserved behaviour. I still need to confirm the new header builds into the test target.